The new-ID keypad dialog and the backup-date keypad dialog each copy out the same big keypad grid by hand. Both repeat the same origin, key size, pitch and three caption font sizes. Both spell out their extra keys as long designated-initializer blocks, which have to remember to look up the keyboard bindings themselves. Both run the dialog modally and turn Cancel into "no value" with their own copy of the same few lines. I want these shared parts defined once so that the two dialogs cannot drift apart. Their look and behaviour must not change.

Today `Keypad::grid` takes one `KeypadGrid` struct that mixes the four control IDs with the geometry: top-left, key size, pitch and the digit, "C" and "AC" font sizes. Each dialog fills every field. The two call sites pass identical geometry (20, 92 origin, 71×71 keys, 72 pitch, fonts 34/30/28), and only the IDs would ever differ. Inside `grid`, the twelve key builds repeat the same `KeypadKey` initializer, each calling `keypadKeysFor`. The dialogs' own Cancel and OK keys are written the same way, and whether a key gets keyboard bindings depends on the author remembering `.keys`. The date dialog's Cancel key leaves `.keys` empty, while its OK key fills it.

I'll split the struct in two, `KeypadGridIds` and `KeypadGridLayout`. The shared geometry then becomes one `inline constexpr` layout in the header, and callers pass only their IDs. A small `Keypad::key` factory builds any key and always fills the bindings from `keypadKeysFor(kind, digit)`. `grid` uses it too, so its twelve keys keep the same bindings, and the extra keys the dialogs build through it get theirs the same way. For non-digit kinds I pass -1 as the digit. I still need to check that `keypadKeysFor` ignores the digit for those kinds, because the old code relied on its default argument. A new `Keypad::runModal` takes the dialog and an entry callback. It returns the entry after Accept and `std::nullopt` otherwise, which replaces the exec-and-check block in both `ask` functions. I keep it as a plain function with a `std::function`, not a template, so the header stays light. The header gains `<functional>` and `<optional>`.

Both dialogs' `createControls` change. The date dialog's inline `pressed` lambda moves into a named `keypadPressed` slot. Anything else that builds a `KeypadGrid`, or reads the old `digitOneId`-style fields, still needs a look.

Tests should pin down that `grid` still places "7 8 9" on the top row and "0 C AC" on the fourth, with the same rects and fonts as before. They should check that each key's bindings match `keypadKeysFor`. They should also check that `runModal` yields the entry on OK and no value on Cancel.